The processor's song snapshot keeps its blocks and lengths in growable vectors. It relies on storage reserved up front, and it adds up block lengths again every time a start or a mute decision is needed. I want fixed storage that holds each block's start ready-made. The test should check what a copy holds, not where it is stored.

Right now `copyFrom` assigns into `blocks` and `lengths` vectors, capped at the capacity the constructor reserved. `getBlockBegin` calls `barsBefore` on every query, and `getShouldMuteAudio` walks the blocks while summing `barsOf` until it finds the position. That costs work on every call and makes the audio thread depend on a reserve holding. I plan to copy into fixed arrays of types and running begins, which turns the mute lookup into a plain scan of precomputed starts.

The current test compares `blocks.data()` before and after a copy, and that member will no longer exist. So the test should pin down what a copy yields. After copying, the block count should match the song's block list and the total should equal `totalBars()`. Every begin should match `barsBefore`, including indices one or two past the end, since out-of-range indices get clamped. I'll run it on the 25-block arrangement and then on a shorter one, so that stale begins from the longer row would show. A final check that clearing brings the total back to zero covers the empty state.